The matte quality benchmark tells us how good the guided step's edges are, but nothing about what the step costs, and the step's statistics grid cannot be changed from the command line. Without both, I cannot tell whether a coarser or finer grid is worth it, or how the guided matte compares with the plain stretched mask and with simply copying a frame. I want the benchmark to report the matte's per-frame cost at a typical 1280 x 720 picture, guided and unguided, and I want to be able to choose the statistics grid's size when measuring quality.

Today the benchmark keys two sets of frames, tune and held-out, and scores the matte. The flags choose the plain network mask, dump PNGs, restrict to one set, or override the guided step's radius, eps and contrast. The module picks the statistics grid itself as the picture's size capped at 512 x 288. So the grid, which probably dominates the step's cost, is the one knob I cannot turn. I am moving the grid into GuidedSettings as gridW and gridH, defaulting to 256 x 144 with radius 2, and raising the caps to 1024 x 576. The benchmark therefore needs a way to set the grid and a way to see what each choice costs.

For the grid, a two-argument option that fills guided.gridW and guided.gridH, guarded by i + 2 < argc, is enough. The module clamps each value to between 1 and the smaller of the picture's size and the cap. Run now compares loW and loH against the grid it last built, and rebuilds the targets when they differ; odd values such as zero or larger than the picture are handled by the clamp.

For cost, I add a mode that skips the quality sets and returns straight after the pass is set up. I build one 1280 x 720 picture from the cut, scaled to stand in the frame and composited over a flat grey, so the pass sees a person-like frame at a realistic size. A quality-sized crop would not reflect how the cost scales. The textures have no mipmaps, so I set GL_LINEAR as the min filter or sampling would break.

Measurements are noisy on a shared machine, so I interleave three kinds of frame: the matte with the guided step off, the matte with it on, and a plain blit from one framebuffer to another as a baseline. Interleaving means background load hits all three alike. Each frame is bracketed by glFinish on both sides so the wall time covers the GPU work. I also take process CPU time from std::clock, because the rasteriser's threads probably do real work that GL timer queries would miss. That is why I use wall and CPU clocks and not timer queries. Three warm-up rounds are discarded to keep shader compiles and allocations out of the numbers. I report medians, which ignore the odd stalled frame, and give each figure as a ratio to the copy. I also print the guided-to-stretched ratio, which is the number I actually want.

Details: SetGuided toggles between frames, and the guided targets should stay cached while their size does not change. I pass an increasing time to Apply, in case the pass treats a repeated time as the same frame. After the blit I restore framebuffer 0. At the end I delete the framebuffers and textures and release the pass. The header comment and usage line mention the new mode.

To check it, the cost mode should print three rows with the copy at ratio 1.0 and both mattes well above it. Running the quality sets with several grid sizes should show whether 256 x 144 loses anything against finer grids, and the cost mode at those sizes shows what the finer grids cost.